The prototype printer reaches into a function symbol's raw `dims[0]` and `dims[1]` slots to find how many arguments are required and whether the argument list is variable. Those meanings should be spelled out through the named argument accessors, so the output stays correct if the layout changes.

Today `print_prototype` takes a `const Symbol *fn`. It treats an argument as optional when its 1-based position exceeds `fn->dims[0]`. It prints the trailing ellipsis when `fn->dims[1]` equals `VARIABLE_ARGS`. The accessors `required_args` and `arg_count` already name these slots, but they only take a non-const `Symbol &` and return a reference. A const function symbol can't use them, which is probably why this code indexes `dims` directly.

I'd rather not cast away const or make `fn` non-const just to reuse the mutable accessors. So I'm adding const overloads that return the `int32_t` by value and switching the printer to `required_args(*fn)` and `arg_count(*fn)`. Behaviour shouldn't change at all. A test should pin the bracketing of optional arguments at the required-count boundary, plus both ellipsis forms: with arguments and with none. Other direct `dims` reads on const symbols probably deserve the same treatment.